When another program hands over a request by writing the store file the ordinary way, for example with "echo ProgramClose=1 > file", the running copy can read the file at the wrong moment. The file may still be empty, or its line may not be finished yet. The request then gets taken half-written or lost. A store that is still being written should be left alone until its line ends. A store that stays unfinished should still be taken once the writer is clearly done.

Today readStore opens the store without following a link and without waiting on a pipe. It reads up to kMaxStoreBytes and returns Missing, Readable or Unusable. A Readable store that is empty, or whose last byte is not a newline, is treated like any finished one. A shell redirect creates or truncates the file first and writes the line afterwards, so a take in between consumes a partial store. I'll add a BeingWritten state. It applies when a store that would be Readable is empty or does not end in '\n', and its st_mtim is less than kWritingMilliseconds (1000 ms) before QDateTime::currentMSecsSinceEpoch(). I keep the time limit rather than waiting for a newline unconditionally. Otherwise a writer that never ends its line, or crashed, would block the hand-over forever. After the limit the unfinished line is taken as it is.

The callers of readStore, probably take and write, still need a look so that BeingWritten leaves the file untouched and makes take report nothing. The tests must change too. Stores the tests create are brand new, so taking() needs a makeOld step that sets the modification time into the past. A new test should pin the steps down. Empty or newline-less fresh content is left alone. Adding the newline lets it be taken and removed. An aged unfinished line is taken.